The printing test checks that the PDF contains exactly one picture of a given pixel size on page 4. This couples the test to how the printer rasterises the graph, and it needs the external pdfimages tool. The wanted outcome is tests that check only the printed text, not image internals.

Right now the test helpers include ImmaginiDelPdf. It runs `pdfimages -list` on a PDF with a 30 second wait, skips the first two lines of output, and turns each remaining row into "page:WxH" from columns 0, 3 and 4. Its only user is the end of TestCli::stampa. That test builds a state, fits the example at degree 2, renders ImmaginePicture1 at 800x600 and compares the PDF's image list against that size on page 4. The image size in the PDF depends on how the print backend embeds the picture, not on our code. The check also relies on a second poppler tool besides pdftotext.

I'm removing that final assertion from stampa, and the helper with it, so nothing is left unused. The PagineDelPdf text comparison still covers what the listing prints. The GUI test is being loosened in the same spirit, so this stays consistent. I should check that QProcess is still needed in the header, which it probably is for PagineDelPdf.